Korvalane can't build an ownership index for NTFS volumes. They fall through to the "not one whose files Korvalane walks" refusal, even though FAT and exFAT volumes are handled. NTFS is common, so users need ownership lookups to work there too.

BuildOwnershipIndex switches on the volume's FileSystemKind. It dispatches to WalkFatOwnership-style and WalkExfatOwnership walkers that fill the index through the shared WalkHooks and report failure via the reason string. Any other kind hits the default branch, which sets the "not one whose files Korvalane walks" reason. So an NTFS volume is rejected outright rather than walked. The fix is one more case for FileSystemKind::Ntfs. It calls an NTFS walker with the same signature (index, hooks, &reason) and sets walked, then breaks like its siblings. That keeps the dispatcher uniform instead of special-casing NTFS inside the FAT or exFAT walkers.

The walker itself lives in an NTFS ownership header and source that still need writing. I should probably check whether the build lists need updating. Tests should pin down two things. First, an NTFS volume now yields an index instead of the default refusal reason. Second, a failed NTFS walk propagates its reason rather than silently succeeding. Other unsupported kinds should still hit the default refusal.